The daemon can crash or hang while it exits. OpenSSL tears down its global state from its own exit handler, while threads the daemon does not wait for (the start-up probe, the push channel, roads) may still be using OpenSSL. Shutdown should finish cleanly and never fault inside OpenSSL.

When `daemon_main` returns, the process runs its exit handlers. One of them belongs to OpenSSL and frees its global locks. Some threads are never joined: the start-up probe, the push channel and roads. Any of them can still be inside an OpenSSL call at that moment and then touch locks that are already freed. Joining every one of those threads before exit would be a larger change to the lifecycle, and some of them may be blocked in I/O. A simpler route is to tell OpenSSL not to register its exit cleanup at all. The memory is reclaimed when the process ends anyway.

The flag only counts if it reaches OpenSSL's first initialisation. So I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` as the very first thing in `daemon_main`, before argument parsing and before anything that could pull in OpenSSL. I still need to check whether any static initialiser calls OpenSSL before main. If one does, the flag comes too late. A test should start the daemon, let the background threads use TLS, and shut down repeatedly without a crash.